The search labels under the product and dish lists (lFindBB, lFindD) keep a fixed size, so text typed into them gets clipped. The rules that place neighbouring controls also use a stale height for them. The labels should grow and shrink with their caption and keep that size through every later layout, so the controls around them line up.

Right now placeControls calls setGeometry on every control with the rect the layout rules compute. That overwrites whatever size a label took from its caption. applyLayout reads back only the widths of lKFA, lVozr and lOut through setCaptionWidths, so the search labels get no such handling. A label that sits outside any layout posts a LayoutRequest to its parent when its text changes. Nobody acts on that request, so the label stays at its old size.

I'll mark these five labels as self-sizing with a single predicate. placeControls will only move them. applyLayout will write each one's pixel width and height back into its twips geometry before the rules run, so neighbours such as tOut and lHS are placed from the real size and not a guess. The window's event override will call adjustSize on both search labels when a LayoutRequest arrives.

Tests should check two things. After the text changes and the posted request is processed, the label's size equals its sizeHint. A resize afterwards must keep that size. The existing layout test also has to derive tOut's and lHS's positions from lFindBB's actual height, because the fixed 312 no longer holds.